The sources sit in one flat tree. Authoring, platform, testdata, runner and ui code all share a single include root, and the platform helpers live partly at the top level of the project namespace and partly in small namespaces such as cp1251, fs and os. That makes it hard to tell the core library apart from the GUI, or to build the core on its own. The wanted outcome is to split the core library from the GUI, with includes that show which side a header belongs to. Platform facilities should also sit under one clear namespace, so that callers name them the same way everywhere.

The authoring parser today includes its own headers as "authoring/parser.h", "authoring/messages.h" and "authoring/text.h", and the test-data headers as "testdata/cipher.h" and "testdata/test_file.h". These paths assume a single flat include root. The parser also reaches platform facilities by bare names. It calls cp1251::DecodeUtf8At, FromUtf8Strict, FromUtf8, ToUtf8 and AppendUtf8, and it uses kMaxValue and ProfileDocument as though they lived directly in miravel. The parser itself lives in miravel::authoring, so those names resolve only because they sit at the top level of miravel or in a top-level cp1251 namespace.

The project is moving to a layout with a core part and a gui part. The platform code is going into one platform namespace. The parser's header is being switched to include "core/platform/cp1251.h" and "core/platform/profile_file.h" and to declare BuildDocument as returning platform::ProfileDocument. The benchmarks and the fuzzer are being switched to platform::ReadWhole, platform::kMaxFileSize, platform::SystemServices and platform::ProfileFile. The parser's source file has to follow, or it stops compiling.

I could add using-declarations at the top of the parser's namespace, for example pulling platform::cp1251 and platform::kMaxValue into miravel::authoring, and leave every call site alone. I would rather qualify each use as platform::cp1251::... and platform::kMaxValue. The point of the move is that a reader can see which layer a call crosses into, and a using-declaration would hide that again. Because the parser sits inside miravel::authoring, the short form platform:: resolves to miravel::platform without spelling out the outer namespace. The definition of BuildDocument must also return platform::ProfileDocument, and its local doc must have that type, to match the header.

There are only a few places to change. The BOM check rewrites decoded_ through ToUtf8 when the source reads as Windows-1251. The byte scan in ReadsAsWindows1251 and Column both step with DecodeUtf8At. ToText falls back from FromUtf8Strict to FromUtf8. CheckEncoding uses AppendUtf8 to show the offending character, and the unknown-escape message decodes the character after the backslash. TooLong and CheckLength compare against and print kMaxValue. None of this logic changes. The comparisons stay the same: text.size() > kMaxValue, and the digit count of 4, 5 or 6 by code point range. Only the names move. I have to be careful not to miss a bare cp1251:: call. If an old top-level cp1251 namespace still existed somewhere, a missed call would quietly bind to it, so I should check that the old namespace is really gone.

Other things need a look too. Keys like keys::kMain and the testdata::Cr helper are left as they are, and that looks fine, since testdata stays its own namespace. The build's include directories must now point above core and gui, not at the old root, so the new paths resolve. Other sources in the project, such as messages.cpp, the test-file reader and the unit tests, probably use the same bare names and old include paths, and they need the same treatment. The fuzzer is already being switched to platform::ProfileDocument and platform::ParseProfileNumber.

For tests, behaviour should be identical. The existing parser tests should pass unchanged. They cover a Windows-1251 source being detected and decoded, a character with no Windows-1251 form being reported with its code point, an unknown escape being shown, and an over-long question or option text being reported with its length and the limit. The most useful check is that the core library builds and links without the GUI sources, which shows the split is real.